The calculator window has several small flaws. When a result is longer than its box, the box shows the end of the figure instead of its leading digits. Qt's own texts, such as the OK button on the warning box, appear in English, while everything else is in Chinese. The window is centred by its client area only, so with a title bar and borders it sits off-centre. Double-clicking the home link opens the publisher's page twice. Each of these should behave the way a user expects: show the leading digits, use Chinese throughout, centre the whole window, and open the page once per double-click.

At the moment the window keeps no pointers to its controls. Every handler looks them up by name through a templated `control<T>()` helper, which has u16 and UTF-8 overloads, and then checks for null. The layout names have now become UTF-8 `std::string_view`s, and the links code has moved into `gongshang::links`. The file also carries its own `to_qstring`, `from_utf8`, `field_text` and `refill` helpers. Before fixing the user-visible faults, I want a single place that holds the built controls. Clear rebuilds them, so lookup was the safe choice. But if load builds them into a struct and unload resets that struct, a held set is just as safe. It also removes the null checks and the name conversions. So `make_controls(this)` returns the set, load wires the buttons, scroll bar and link filter directly, and the tab-order loop leaves this file. That ordering probably belongs with control building now; I still need to confirm it survives there, together with `name_controls`.

The long-result fault comes from `QLineEdit::setText`, which leaves the cursor at the end. For a figure such as 1.23456789012346E+15 in a narrow box, the reader sees the tail. I'll call `setCursorPosition(0)` after each `setText` in calculateClicked. The calculation itself moves behind a call that returns either the refusal message as a QString or texts plus explanations already converted. That removes the byte-array juggling here. The window only shows a message or fills the boxes.

The OK button on the warning box is Qt's own text, so it needs Qt's translations loaded. I'll install them in the constructor alongside the font substitutes, before any dialog can appear.

For centring, `placeCentred` uses `alignedRect` on `size()`, which ignores the frame. The fix is to grow the size by `windowHandle()->frameMargins()`, centre that outer rectangle on the available geometry, and set the geometry with the margins removed. The catch is that the frame is unknown until the window manager has framed the window. At load time the margins are empty and this falls back to centring the client area. So on each non-spontaneous show I clear a `framed_` flag and watch the window handle. On the first Expose where `isExposed()` holds, I set the flag, and I centre again only if the margins are non-null. On a bare X server without a window manager the margins stay null, and the window doesn't jump. `installEventFilter` on the same handle across repeated shows should not stack filters, but it is worth keeping in mind.

For the link, the current filter opens the page on any left release inside the label. A double-click produces press, release, double-click and release, which is two opens. I'll track `link_pressed_`. A left press sets it, a double-click event clears it, and a release counts as a click only if it was set, was the left button, and landed inside the rect. Every release clears the flag, and unload clears it too so a rebuilt window starts clean. Moving the switch into its own `linkEvent` keeps eventFilter readable now that it also handles the expose.

Tests should cover several things. The warning box's button should read 确定. After a calculation with 1234567890123456 medical costs, every result box should have cursor position 0. Clear should still give the same list items; the old `refill` put an empty item first, so `list_items` must still supply it. The Clear test should compare the items before and after.